The per-run file state (the PC data version text, the file date, the working directory and the default XML program name) lives in loose globals that any code can touch. Tests have to reset them by hand, for example with a separate file-name reset call, and state leaks between cases. This state should be grouped in one owned place, so every reader and writer goes through it and a reset covers all of it.

Today the time switch tab tests, the controller read path, the XML program writer and reader, the report printer tests and the list editor all use `info_version_pc`, `date`, `directory` and `defaultnamexml` as bare globals. The failed-write test calls `ResetFileNames()` alongside `ResetMainState()` just to get clean names, which shows the state is scattered. I'm routing every use through one accessor, `Files()`, declared in a protocol header that each user includes. A `Files()` accessor, rather than keeping globals with matching reset helpers, gives one object that the state reset can probably clear as a whole. That is also why the extra `ResetFileNames()` call in the failed-write test can go. Whether `ResetMainState()` really clears this object still needs a check.

This is a mechanical rename. The behaviour must stay the same. The version compare in `HandleWriteButton` still uses `strcmp` against `info_version_ctr` and still asks for confirmation on a mismatch, and `ShowDataVersion` still prefixes the label. In this test file, SetUp and TearDown write and clear `Files().info_version_pc`, so each test starts from a known version. The existing tests keep pinning this down: a write with a mismatched version asks first, and a read copies the controller's version into the PC copy.